The sound sources are laid out by hand, and the layout is not consistent with the formatting the project now wants to enforce. Single-statement `if` bodies share a line with their condition. Trailing comments sit one space after the code. Constructor initializer lists use a leading-comma layout, and atomics are brace-initialised with a space before the brace. Running the formatter over these files therefore rewrites them wholesale, which buries real changes in noise. The wanted outcome is that the stream, decoder and output sources already match the formatter's output, with no change in behaviour.

The stream code currently writes every early return on one line, as in `if (rate == 0) return 0;` and `if (wanted == 0) return;`. The same holds for guards in `Fill`, `AddTo`, `NextFrame` and `Resample`. The constructor lists `file_`, `block_` and `resampled_` one per line with leading commas. Both closing namespace comments have a single space before the `//`. The header and the FLAC, PortAudio and mpg123 sources follow the same hand-made habits. Trailing member comments have one space before them, atomics are initialised as `{0}` with a space, and empty function bodies are written `{ }` on one line. Wrapped argument lists are indented by a fixed amount rather than aligned to the opening parenthesis.

The need is purely mechanical. Anyone who runs the formatter on a file they touch gets a large unrelated diff, so either the formatter goes unused or reviews get harder. The fix is to bring every affected file to exactly what the formatter produces in one pass. That means splitting each one-line `if` so its body sits on the next line, putting two spaces before trailing comments, and packing the initializer list up to the line limit with continuation lines aligned under the first initializer. It also means dropping the space in `{0}` and `{}` initialisers, expanding empty bodies onto their own lines, and realigning wrapped parameter lists under the opening parenthesis.

I considered tidying further while touching these lines, for instance adding braces around the now-split `if` bodies. I am keeping it to what the formatter itself emits, because that is what stops the churn. Any extra edit is a real code change that a reviewer would have to read as such. For the same reason I do not reformat only the lines I happen to be editing elsewhere, since a half-formatted file keeps generating noise.

Some cases need a careful look. The long `return` in `PositionMs` with the nested `std::min<long long>` stays on one line, so it apparently fits the column limit. The comment "Written before it is said to be the last, so the output sees both." must stay directly above the `decodedAll_` store it explains, because the ordering it describes is the point of that release store. The member comments in the header must stay on their own members after realignment. In the PortAudio file the `Pa_OpenStream` call with its trailing `!= paNoError` keeps its structure, and only the argument wrapping and continuation indentation move. In the mpg123 reader, the `upper_bound` expression is regrouped across lines without changing its parentheses.

Nothing outside formatting should change. The only things to pin down are that the project builds exactly as before and the existing tests pass untouched. Running the formatter again over these files should then report nothing to do, and a check of that in the build or review flow would keep the files from drifting back.